A save or append result in the file layer is an optional failure. "Empty" means it worked, so `if (result)` is true when the save failed. That reads backwards and is easy to get wrong in callers and tests. The result should state plainly whether the file was saved and, if not, which failure kept it as it was. It should not be possible to test it as a bool the wrong way round.

Right now SaveResult is a `std::optional<SaveFailure>`. Success is `std::nullopt`, and callers write `if (auto failure = SaveTimesFile(...))` and dereference it. The inverted truth value is the trap. Tests compare against `std::nullopt` and default-construct results, and a default-constructed result quietly means "saved". I am making it a small `[[nodiscard]]` class with no bool conversion. It has `saved()`, `failure()` (only valid when not saved), a named `Saved()` factory, and an implicit constructor from SaveFailure. The implicit constructor keeps `return SaveFailure{...}` and `EXPECT_EQ(result, SaveFailure{...})` working. I make the default constructor private, so nobody can create an accidental "saved" by default. Keeping the optional and adding a wrapper function would leave the bool test in place.

Callers need updating. Form1's writeTimesFile uses `saved()`/`failure()`, and reportWriteFailure takes the SaveFailure itself. Modify builds a Refused failure from a read-back problem. AppendToExistingFile returns `Saved()`, and tests that default-construct a result now initialise it with `Saved()`. Equality stays defaulted, and an `operator<<` prints "Saved" or the failure so gtest messages stay readable. Tests should pin down that success equals `Saved()` and that a failure compares equal to its SaveFailure.